The "Server Busy" box always offers "Switch To..." as its default button, and choosing it just closes the box with that answer. Nothing is brought forward, because the box never learns which window the busy program is showing. The box should be told the busy program's window. Where that window can be raised, Switch To should raise it. Where no window can be raised, as on the offscreen platform, Switch To should be unavailable, Retry should be the default and focused button, and the wording should not mention Switch To. Otherwise the box promises an action it cannot perform.

Today the busy-dialog test builds a `COleBusyDialog` with no arguments. It expects Switch To to be enabled and default and Retry to be enabled, with Cancel disabled. Clicking either Switch To or Retry ends `DoModal` with that button's id. The Switch To path has no window to act on, because neither the dialog nor `showBusyDialog()` knows anything about the server. So the default choice is a button that does nothing useful. Pressing Enter on the box therefore "switches" to nothing, and the call just goes on waiting.

The cause is that the window identity never reaches the client. I plan to have the server report the first top-level window or dialog it shows during a call. A server-side event filter does this and sends it back as a window frame. The client then passes the id through `waitFilteringMessages` via a function returning the current `WId`, and on to `showBusyDialog(WId)` and the dialog's constructor. A function is better than a plain value because the report can arrive while the wait is already running. A malformed report is not accepted: one cut short, one with a trailing byte, or a zero window. The automation test cases pin that down. The automation child filter has to narrow from `AutomationServerChild.*` to `.Serves` now that there is a second child case.

Whether Switch To can work depends on the platform. The X11 build can raise a window, but offscreen nothing can be brought forward, whatever id is given. So the dialog should decide availability from the platform and the id together, and expose that. I would rather disable the button than hide it, so the layout and captions stay as the Windows box has them. When Switch To is unavailable, Retry must take over as the default and hold focus. The message text should also drop any sentence that mentions Switch To.

The edge cases are a zero window (none known) and a real-looking id such as `0x2a00007` on a platform that cannot raise it. Both must give the same disabled state. The dialog should still remember the id it was given, so callers and tests can check what reached it.

The offscreen test should loop over both ids and check that switching is reported impossible. It waits for the box to be active, then checks the three captions, which button is enabled and default, and that Retry has focus. It also checks the text still says the other program is busy but never says "Switch To". It then tries two ways to pick Switch To: a mouse click on the disabled button and Alt+S. Finally it presses Return. The result must be `IDRETRY`, proving that the unavailable button did nothing. Separately, the hand-over test should confirm that a real viewer's window id reaches the box as nonzero.